The mirror-symmetry test for the built-in pose network checks symmetry only on synthetic inputs. It draws random feature vectors and mirrors them by hand in the test itself. So it never checks that the real feature-building path mirrors correctly, whether that is the offsets, the landmark swapping or the geometric yaw. The test should instead take the annotated faces and mirror each one across the image. It should build features for the original face and for its mirror through the normal path, and confirm two things: the network outputs match with the yaw classes reversed, and the geometric yaw flips sign.

Today the test marks the points that `PoseFeatures::leftOutIndexes68()` does not exclude and asserts there are 29 of them. It then seeds a `cv::RNG` and makes 20 random 58-value vectors in [-0.3, 0.3]. It mirrors each vector by hand: it finds each point's partner through `mirrorIndex68`, negates the x half and copies the y half. It checks that the first 19 outputs come back reversed and the other 7 stay the same, within 1e-6, and that `yawDegrees` with 17 equals minus `yawDegrees` with -17. This shows the network weights are symmetric under a mirror rule the test writes itself. It says nothing about whether `PoseFeatures::build` applies that rule to a real face, or whether the left-out 39-point eye indexes and the geometric yaw behave under mirroring.

I want each case to come from real data. For every entry in `annotatedFaces()` I mirror the parts across `imageWidth` using the file's `mirrored` helper. I run both the original and the mirrored face through `PoseFeatures::build`, passing `shapeOf`, `leftEyeOf` and `rightEyeOf` together with the 68-point and 39-point left-out indexes, the same way production code would. I then compare `network().predict` on the two `values` vectors with the same index rule as before: for k < 19 the partner is 18 - k, otherwise k. I also check that `geometricYaw` of the mirror is the negative of the original to within 1e-9. `SCOPED_TRACE(f.image)` names the failing face in any report.

The tolerance has to loosen. Features built from a mirrored image do not negate exactly, because mirroring computes width minus x and floating-point rounding enters. So the output comparison moves from 1e-6 to 1e-5, and the comment should say the symmetry holds up to input rounding. I drop the separate `yawDegrees` check. If the reversed outputs match, the derived yaw follows, and the geometric yaw check covers the non-network part of the pipeline. I also assert that the mirrored output has 26 entries, so a size mismatch fails cleanly and does not index out of range.

One thing to confirm is that `mirrored` swaps the landmarks side for side as well as reflecting x. If it only reflected x, the eye helpers would hand back swapped eyes and the comparison would fail for the wrong reason. The random-vector setup and the hand-made index lookup go away, so the test no longer calls `mirrorIndex68` directly. I should check whether any other code still uses it. The test name changes to say it checks a mirrored face rather than a mirrored input.